After a capture ends, whether it finished or failed, nothing records how long the WAVE recording on disk actually is. A later export cannot tell a short or broken recording from a complete one. The capture should be able to note the recording's length, read cheaply from the file's header, and note when there is none.

This header already writes recording files: it exposes PcmRecordingHeader() and PrepareRecordingFile(). Nothing here reads a file back. The capture command now writes a capture record when it starts and again when it finishes, and it marks the record as unfinished if the run throws. For a capture with sound, that record should store how long the recording is, in milliseconds. Since MCI now streams into the element file and keeps its header valid, the header alone is enough for this. I will not load or decode the samples, which matters for a long recording.

I am declaring a function that takes a path and returns std::optional<long long>, so it needs <optional>. It returns nullopt when the file is missing or is not a WAVE file. The caller turns that into -1 with value_or. The implementation has to cope with several cases: a file that is too short, a RIFF/WAVE tag that is wrong, a byte rate of zero, and a data size that may be larger than the bytes actually present. Tests should check that a header-only file gives 0, that a known data size gives the correct milliseconds, and that a missing file and a non-WAVE file each give nullopt.